Closing the main window throws away a picture that was never saved, and nothing asks first. The program should ask a Polish yes/no question ("Tak"/"Nie") before such a picture is lost. Small option windows should also open centred over the window they belong to. Tests must be able to answer the question without a real dialog.

The window helpers header already wraps the modal pieces that tests must get around. ShowMessage has SetMessageSink, and RunDialog has a replaceable runner. There is nothing that asks a question and returns the answer, so the planned closeEvent on TFormHome has no way to ask. A bare QMessageBox::question would block a test run, and its standard Yes/No buttons would not carry Polish labels. So I am declaring AskYesNo next to ShowMessage, built the same way. A static sink, set through SetQuestionSink, answers in place of the box when present. Otherwise a Question box gets two custom buttons, "Tak" in YesRole and "Nie" in NoRole. It returns true only when "Tak" was clicked, so closing the box with Escape or the title bar counts as "Nie". The box stays on top, like the message box probably does.

I am also adding CentreOnParent. It moves the window so it is centred on its parent's top-level window geometry, and it does nothing when there is no parent. Tests should pin down three things: the sink's answer is returned and no box appears, clearing the sink brings the real box back, and a parentless window keeps its position.